The two ART commands, radial ART in the projection frame and ART in the tomography input window, prepare their start field from a precalculated file in different ways. The tomography input window loads a file of any size and only then checks its size. Both commands should accept or reject a precalculated file by the same rules and ask the same question. A file of the wrong size should never be loaded.

Today ProjectionFrame::RadialART reads the width and height with DoubleField::ReadInfo before it loads anything. It loads the file only when the name is non-empty and both sizes equal size. TomoInputWindow::ART instead checks only IsExistingFile, loads the whole file, and compares its dimensions afterwards. It also stops only on ANSWER_NO, while the radial version stops on any answer other than ANSWER_YES. The checks drifted apart because each command has its own copy. The cause is duplication, so I am moving the radial version, which is the stricter one, into one function next to the ART dialog code. Both callers then return when it reports false. Patching the input window's copy would leave the two to drift again.

The function clears the field first. An empty or missing name, or a size mismatch, leaves the field empty, so the "ART Input Error" question is asked. If the user goes on, the field is cleared and a zero field of size × size is created. If precalculated is off, a zero field is created directly. The function needs a forward declaration of DoubleField in the dialog header and the doublefield.h include in this file. Tests should cover four cases: a matching file is loaded; a wrong-size file is not loaded and raises the question; declining returns false; accepting gives a zero field of the right size.